When a header options file does not exist, preparing it for editing first creates an empty file and only then writes the four default keys. If the second write fails, an empty file is left behind for no reason. A missing file should instead be created already holding its defaults in a single write. An empty file should remain only if that write fails.

Today prepareForEditing creates an empty file whenever none exists, and afterwards fills in the defaults if the "option" section is absent or has no keys. Then it reads the four keys with the defaults "1", "1", "A", "". The missing-file case therefore costs two writes. There is also a window in which the file exists but is empty, which is what a reader sees if the defaults write throws OptionsWriteError. Since a missing file always needs the defaults, I will fold the creation into the defaults write so the file is born complete. I would rather do that than keep the create-then-fill order and try to clean up on failure: deleting a file after a failed write can itself fail, and it hides what happened.

I will update the doc comment to say an empty file is left only when that write fails. The throw on a failed write stays as it is. Existing files whose section is missing or empty still go through the fill step. I still need to check how the setter creates files, so the two paths stay consistent.

Tests should check three things. A missing file ends up with all four defaults after one call. An existing file with an empty section is filled. A failed write still throws OptionsWriteError.